The printer simulator records every byte it receives and answers real-time status requests, but it cannot show what a receipt would look like on paper. When trying out Tarvik or testing it, you have to read raw ESC/POS bytes to judge the output. The simulator should be able to print what arrives, the way a real printer would. Each receipt becomes an image in a directory the user names, and a short report lists the commands it did not print. The roll width, 58 or 80 mm, should be selectable. Recording and status answers must work as before.

Today the simulator parses four options: --port, --out, --status and --help. Each client connection is handled by ServeConnection, which polls the socket and a wake pipe. Every chunk it reads goes to a CStatusParser, which builds the status replies, and the bytes are written to the recording file when there is one. Nothing in the program interprets the print commands. The project seems to have a receipt library that does this, since the options can use Receipt::CReceiptPrinter's kPaper58 and kPaper80 constants. The simulator just never uses it.

I'll add two options. --render DIR turns rendering on. --paper 58|80 picks the roll width and defaults to 80, which per the usage text is 576 dots (58 is 384). The real work goes into a small renderer, CSimRenderer, in its own header. It covers Prepare (checking the directory), Begin and End around a connection, and Feed for each chunk. It writes DIR/receipt-NNNN.png and .txt and prints one line per receipt on stdout. Keeping that logic separate means main.cpp only has to hand over bytes. In ServeConnection I feed the renderer after the status parser, using the same buffer, so status answers are not delayed by rendering. The renderer is passed as a nullable pointer through Serve, so with no --render the program does exactly what it does now. I could build a new renderer for each connection, but one long-lived renderer makes it simpler to keep receipt numbering going across connections. I call Begin at the start of each connection. End runs from a small RAII guard, because ServeConnection has several return paths: the peer closes, an error occurs, or a stop signal arrives. A receipt that is cut off when the connection closes still has to be written.

In option parsing, ValueFault currently treats any value it doesn't check as --out. I'll add an explicit branch for --paper, which accepts only "58" or "80" and otherwise fails with "expects 58 or 80". A --render value goes into renderDir, and anything left still sets outPath. The allowed-option check in ParseOptions also has to list both new names, or they would be rejected as unknown. The usage text gets both options, with the file naming and the stdout line described.

Drawing text needs fonts, and Qt's font machinery needs a QGuiApplication. I only create one when --render is given, so plain use pays nothing for it. If QT_QPA_PLATFORM is unset I set it to "offscreen" first, so the simulator runs headless in CI. A value the user has set is respected. Prepare runs before the listener opens. If it fails, the program prints its message and exits with status 1, before it prints the bound port. A caller waiting for that port line therefore sees the failure right away. Keeping --paper without --render is harmless; it is simply ignored.

Edge cases: chunks can split a command at any byte, so the renderer must buffer across Feed calls. The library's own stream tests show that splitting at any byte, or feeding one byte at a time, renders the same. Status requests are mixed into the print stream, and they must reach the renderer as well, so that its parse stays aligned. Unknown commands end up in the .txt report and do not stop printing.

The test should run the simulator with --port 0 --paper 58 --render into a temp dir. It sends three receipts, one of them byte by byte with TCP_NODELAY and with an unknown ESC command, another with GBK text, and status requests in between. It then compares each PNG dot for dot, and each .txt, against what Receipt::RenderReceipts gives for the whole stream. It also checks the stdout lines begin with the stem and ".png 384x".